Opening a table whose file reports a huge size, as a damaged file system can, crashes the program because memory for the whole file cannot be found. That read should fail cleanly like any other unreadable file. The table should stay closed, and its file should be left untouched.

XelReadFile sizes its first buffer from fstat. For a regular file with a positive size it allocates st_size plus one plus slack, and otherwise 4096 plus slack. When the buffer fills, it doubles. Both allocations use a plain array new, so an absurd size throws std::bad_alloc out of the reader. I want that to become XelReadResult::kError with the descriptor closed, so that callers handle it like any other failed read. Using nothrow new and checking for null keeps the function's return-code style. I check the first allocation at the top of the loop and the doubling allocation right where it happens. Both failure paths have to call sys.close(fd). Otherwise the descriptor leaks.

Even once the file is read, the table code can still run out of memory. Reserving rows, building the index and reading the rows all allocate. In DbOpenTable I catch bad_alloc around that work, release the rows, and report "Can't Open Table File" (118). A test should take a sparse file of 4 TiB and check three things: the open returns nullptr, the message is printed exactly, and the file size is unchanged. After the file is shrunk back, the same table should open normally. The test needs to skip under the address sanitizer, when overcommit is set to 1, and where sparse files aren't supported.